The undo history depends on the whole application header only to find the live parameters, by going through the application's session. The same tight coupling runs through the session, presets and preferences. The history should be buildable and testable without the full application, and should reach its owner only for what it needs.

Right now CHistory::LiveParameters includes app/application.h and walks owner_->GetSession()->GetParameters(). That ties the history to CApplication's concrete type, to its session layout, and to everything that header pulls in. CSession and the preset file code have the same tight link. I'm moving them onto small owner interfaces, with CApplication implementing CSessionOwner, CHistoryOwner and CPreferencesOwner. For the history, the narrowest choice is an owner call, GetLiveParameters, that returns the list directly. I prefer that to exposing GetSession through the interface, because that would keep the history aware of sessions.

The null-owner case must stay as it is: LiveParameters still returns nullptr when owner_ is unset. The application's override should return the session's parameters, so behaviour does not change. The include of application.h can go. I still need to check where the owner is set, since the type it is set with probably changes to the new interface. A test should pin down two things with a fake owner: LiveParameters returns that owner's list, and it returns nullptr when there is no owner.